Plot axes do not look like ImPlot's default axes. There is one level of ticks, the labels are fixed-decimal strings padded with zeros, every grid line has the same strength, and crowded labels overlap. A plot whose limits are a single value (min equal to max) is also shown from that value up one unit, where ImPlot centres it. Axes should look as ImPlot draws them by default: nice major ticks with "%g" labels, fainter minor ticks between them, and crowded labels thinned. Empty ranges should be centred on their value. Tests need a way to inspect the ticks and labels a plot drew.

Right now `makeTicks` asks `niceStep` for a step that gives about `pixels / spacing` ticks. The spacing is `fontSize * 2.5` on y and `fontSize * 5` on x. Every tick is a major one, labelled with "%.*f" using a decimal count taken from the step, so a y axis from 0 to 1 reads like "0.0", "0.2" and so on. `BeginPlot` draws each tick with one grid colour and one `TickLength` mark. The labels never get thinned, and I lay out the left margin from `maxLabelWidth` over all ticks. `fixRange` turns any range that is empty, inverted or non-finite into `[lo, lo + 1]`. That is why a plot with nothing received yet, or with a single value, sits off-centre.

I want to follow ImPlot's default placement instead of tuning the spacing heuristic. The target count of major ticks is about ten per 400 pixels across and ten per 300 pixels up, with at least two. I round the span times 0.99 up to a nice number, then round that over `majors - 1` to the nearest nice number to get the interval. So `niceStep` becomes `niceNumber(x, round)`, with a rounding branch (cut-offs at 1.5, 3, 7) and a ceiling branch (at most 1, 2, 5). Each interval holds ten minor subdivisions, which gives nine minor ticks between two majors. I walk k from `floor(lo / interval)` to `ceil(hi / interval)` and keep only values inside `[lo, hi]`, so minor ticks outside the limits are dropped even when their major is visible. Labels use "%g", which writes "0" and "1" and no padding zeros.

I hold ticks in a `Tick` struct with value, major flag, labelled flag, label and label size, so I measure each label only once. There are several edge cases. A major that should be zero can come out as a tiny number from k times interval, so any major within one interval of zero on both sides snaps to 0. A non-finite or non-positive interval returns no ticks. I cap the loop at 2000 ticks in case the range is huge compared with its interval. When the summed label lengths along the axis (width on x, height on y) exceed the pixels available, I label every other major. The y margin then has to come from the widest *labelled* tick, so `widestLabel` replaces `maxLabelWidth`.

For drawing, a minor grid line uses the grid colour with its alpha scaled by a style factor. Tick marks get separate major and minor lengths per axis in place of the single `TickLength`, so `Style` gains those fields. I also round label positions to whole pixels. I record the shown labels and the major and minor counts in `PlotInfo`, so tests can check them without reading pixels. The header comments on the plot's look and on `SetNextPlotLimits` need rewriting to match.

In `fixRange`, a finite `hi` within 1e-300 of `lo` now counts as empty and becomes `lo - 0.5` to `lo + 0.5`. Inverted, NaN or infinite `hi` still become one unit up from the low end, after a non-finite `lo` has been set to 0. So {0, 0} becomes -0.5..0.5, {-4, -4} becomes -4.5..-3.5, and {0, INFINITY} stays 0..1. The degenerate-range test cases change to match, and so do the widget test's expectations for 0..0 x limits.

A new test should pin down a 0..100 by 0..1 plot. The first x and y labels should be "0" and the last y label "1", with no "00" in any y label. The minor count should be nine times (majors − 1) on both axes, and each axis should have at least five majors. Both the major and the faint minor grid colours should appear in the vertices, with the minor colour more often. Hiding x labels should leave the y labels alone, and a crowded 1e6 to 1.00001e6 range should get thinned labels.